When a log's group has rows left in the store from an earlier run, those rows sit there until a new log of the same group arrives. For crash reports this is bad: a crash report that met a dead or unreachable server stays stored until the app crashes again. I want a channel unit, once it is set up, to notice the logs its group already holds and send them on the usual schedule, without waiting for a new log. A full batch should go at once, a smaller remainder after one flush interval, and other groups' rows should be left alone.

Today `ZEDEChannelUnitDefault` knows only the logs that pass through it. `itemsCount_` probably starts at zero and grows only as logs are enqueued. `checkPendingLogs` flushes when the unit is not paused, the flush interval is the default and `itemsCount_` reaches `batchSizeLimit`. Otherwise it waits on the timer, which a new enqueue starts. Rows saved by an earlier process never touch that counter. Nothing flushes them or starts a timer for them, so they wait for the next log of their group. For the Crashes group that means the next crash.

The fix is for the unit, when it is created, to ask storage how many rows its group holds and act on that count. Storage has `countLogs()` but no per-group count, so the storage interface and `ZEDELogDBStorage` need a group-scoped count. It must commit pending saves first, like the other calls do, and match the group exactly rather than by prefix. It should count rows already handed out in batches too, because the store still holds them. With the count in hand I take the full-batch test out of `checkPendingLogs` into a shared helper so both paths decide the same way. If the unit is paused or the count is zero, nothing happens. A full batch flushes at once. Anything less starts a timer for a whole flush interval, even when the rows are long overdue. That matches what a new log would get, and it lets logs written early in this start join the old ones in one batch rather than two small sends.

Edge cases follow from the full-batch rule. A group with a non-default flush interval, like the Crashes test configuration, never counts as full, so its leftovers always wait for the timer. A default group with more rows than a batch flushes at once, and the remainder should follow, leaving nothing pending. Rows of another group must not wake this unit.

The unit test should pin this down for several group and row-count cases. It should check what goes out when the unit is made and the pending count afterwards. It should confirm nothing goes half a second before the interval ends and the expected batches go at its end. Storage tests should cover exact matching, including names with quotes, and that pending saves are committed before counting. A process-level test should show a crash stored with no server being sent once on the next start that has one, leaving the store empty.